Opening a large archive is slow because reading its central directory costs several small reads of the file for every entry: one for the fixed header, then one each for the name, the extra field and the comment. For archives with tens of thousands of entries, or on slow media and network shares, that adds up. The directory should load with far fewer reads, while giving exactly the same entries and rejecting exactly the same malformed archives. That includes multiple-disk archives whose directory continues onto the next disk.

Today `TZip::ReadCentralHeaders` seeks to the start of the directory and walks `total_entries_` headers straight off the `platform::File`. Each header is a `ReadExact` into `info.header`. Then `ReadText` is called three times, for the name, extra field and comment, and each call reads only when its length is nonzero. After that the code compares `file->Position()` with `directory_end_` on a single disk, so a header that runs into or past the end record is refused. Every entry therefore costs up to four separate reads of a few dozen bytes. Per-call overhead, not bandwidth, is what makes a big directory slow.

My fix is to put a small forward-only buffer between the loop and the file. It fills in 64 KiB chunks and hands out exact byte counts from memory. I considered reading the whole directory in one go, using `directory_size_`. But that fits badly with the multiple-disk path, where a failed header read triggers `AwaitDisk`, reopens `zip_file_name_`, and retries on the new file. A streaming reader keeps that loop as it is. It only needs a way to be pointed at a new file and forget whatever it had read ahead of the old one.

The reader tracks `start_`, the file position of `buffer_[0]`, and an offset `at_` into the buffer. When a request doesn't fit, it drops the consumed bytes, advances `start_`, and grows the buffer by at least the chunk size or the shortfall, whichever is larger. It then reads and loops until it has enough. A failed read or a zero-byte read returns false, just as `File::ReadExact` does on an error or a short file. So the multiple-disk loop still sees a failure at the end of a disk and moves on. After the reopen, a reset takes the new file's current position as `start_` and clears the buffer.

The position check needs care. Once the reader reads ahead, `file->Position()` is somewhere past the entry just parsed, often past `directory_end_`, since the buffer will happily pull in the end record. Left unchanged, the check would wrongly reject good archives. So the check must use the reader's logical position, `start_ + at_`: the file offset of the next byte it will hand out. That matches what `file->Position()` meant before. The comment about single-disk headers still holds. Reading ahead into the end record does no harm, because only the logical position is compared.

Other edge cases: zero-length fields still skip the read entirely. Fields read separately never need more than one 16-bit length's worth at a time, though the growth rule covers larger requests anyway. Because the reader holds a reference to the file it was given, it has to be reset whenever `file` is reassigned, or it would keep reading a closed file. I should also check whether any caller relies on where `file` is left positioned after this function. It will now sit past the last entry, not exactly at it.

Tests should show three things. An archive with many entries loads with identical names, extras and comments. A directory whose last header overruns `directory_end_` is still rejected, and one that ends exactly there is still accepted. A multiple-disk archive whose directory continues onto the next disk still loads, and entries with empty names, extras or comments parse correctly. Ideally a test also counts reads against a file with thousands of entries, to show the reduction holds.